Parts of the C++ sources, this text atlas test among them, are not laid out the way the project's formatter would lay them out. Some wrapped calls break at different points than the formatter picks. Some lines run past the column limit. Include groups are out of order, and a few short functions or if/else pairs are squeezed onto one line. Running the formatter today produces a noisy reformat, which hides real edits in review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the text atlas test, three statements are wrapped differently from how the configured formatter wraps them. The first is the glTexSubImage2D call that fills one atlas row with a constant value. The second is the widths.push_back call around text::set_row in the embedded-font test. The third is the EXPECT_TRUE(std::equal(...)) with a streamed "row " message in the unpack-state test. The formatter's column limit looks wider than the old hand wrapping, so it packs more arguments onto a line. Where a line would still overflow, it either breaks after the opening parenthesis and indents the continuation, or fills the line and aligns the rest under the first argument. The streamed message also moves onto its own line.

I want to run the formatter across the tree, not hand-edit this one file. The same drift shows up in the atlas implementation, the style scene, the progress text, the picture helper and the face code. It includes include-order fixes and one-line functions getting split or merged. Fixing files one by one would just drift again. The only thing to watch is that nothing changes apart from whitespace and line breaks. Arguments, string literals such as the escaped UTF-8 label, and the order of the streamed message must stay byte-for-byte the same. Reordered includes could in principle expose a header that relies on something included before it, so those files need a rebuild to be sure. In the progress file, cmath now comes after unistd.h.

No new test is needed, because behaviour does not change. The existing tests, such as the row-containment check for each embedded font and the upload-under-host-unpack-state check, should pass unchanged. That confirms the reflow is purely cosmetic. A formatter check in CI could keep this from coming back, but that is probably a separate decision.